Saving a clear document causes two problems today. After `SaveClearDocument` runs on the open-menu document, `m_pOpenRoot` still points into the document as it was before the save. Any later edit or a second save through that root is therefore unreliable. The document in memory also keeps the layout line breaks as text content, so it no longer matches what a reader of the file gets.

After a save, the open document should still be usable through `m_pOpenRoot`. It should hold the same content a fresh load would give, and repeated save rounds should write the expected file.

`SaveClearDocument` builds the text with `ClearDocumentText`, which puts a line break between every two adjacent tags. It then loads that text back into `doc` with `XmlPreserveFlags`. That load has two effects. First, it throws away every node the caller held, including `m_pOpenRoot` when `doc` is `m_pOpenDoc`, so the root becomes stale. Second, the line breaks come back as whitespace text nodes. The in-memory tree then differs from what readers see, and a later save probably stacks further breaks on top of the ones already there.

I will reload with `XmlLoadFlags`, so the tree matches what a reader of the file loads, and then reset `m_pOpenRoot` to `LastElementChild(doc)` when `doc` is `m_pOpenDoc`. Keeping the whole tree alive across the save would be the other option, but the reload is what lets the document match the file. Refreshing the one root the manager owns is simpler. Other callers still lose their nodes, so the header comment has to say so.

The non-UTF-8 branch currently re-encodes by saving `doc` raw. That output relied on the preserved whitespace to carry the layout. Since `doc` will no longer hold those breaks, I will load the same text into a separate local document with `XmlPreserveFlags` and save that one in the declared encoding. The UTF-8 path still writes the built text directly, because a document drops whitespace outside its root, including the break after the declaration.

The tests should check three things. The saved document's root serializes without the layout breaks. Two rounds of setting an attribute through `m_pOpenRoot` and saving keep the root named "open". The final file has exactly one break between tags.